When the relay delivers a document and only some recipients accept it, it keeps the document in the spool so the rest can be retried later. If the spool's disk is full, or out of inodes, that keep fails. The recipients who already got the mail then get it again, or the others never get it. The relay should check before each attempt whether the spool has room to keep the document. When it does not, the attempt should go to every recipient or to none, so that a failure leaves nothing half sent.

Today the spool offers nothing that says whether a document could still be kept, so the delivery path sends first and only learns later that writing the remainder failed. I want a cheap check on the spool that asks the file system through statvfs on the spool's own folder. It only asks, with no trial write and no flush, so it can run for every document. From f_bavail times f_frsize (or f_bsize when f_frsize is zero) I get free bytes, and from f_favail I get free files. A file system whose f_files is zero sets no limit on files, so I treat its free files as effectively unlimited. If statvfs fails, there is no telling, and the answer is no room.

Many documents run at once on the workers, and a single check would let each of them count the same free space. So the check reserves room: it adds what it needs to running totals under a mutex, and a matching release takes it back off, clamped at zero. The need is the document rounded up to 4096-byte blocks and counted twice, because the recipients list is never longer than the document, plus four blocks for the state. Each document also takes six files. On top of that I keep a margin of 256 KiB and 64 files. Calling the room source happens outside the lock, and the statvfs call does too. Only copying the source, the comparison and the update of the totals are locked.

Callers pair reserve and release through a small guard that releases on destruction. Submit only tries a partial send when room is reserved. When there is no room and the transport is not all-or-nothing by nature, it sets allOrNothing in the request. The retry path does the same. Tests need to swap in a fake free-room source. With it they should check that a roomy spool lets a document reach some recipients and be kept for the others, while a cramped one sends all-or-nothing requests. They should also count how often the room is checked.